The decoder tests only ever exercise whichever symbol loop and CRC routine the test machine's processor picks as fastest. A bug in the portable fallback, or in the BMI2 or carry-less path, can go unnoticed. Every entry should be checked on every path the processor can run, with matching results.

Right now run_decoder decodes each entry once. decode_symbols picks the BMI2 loop on its own with __builtin_cpu_supports, and the CRC folding picks its own fast path too. On a modern x86-64 the portable paths are never run in the decoder tests. I plan to have callers name the symbol loop and the crc32 path, both defaulting to the fastest. The test helper in this header then enumerates the runnable combinations through a small code-paths helper, which I include here. Forcing paths through environment variables or separate builds would mean more test runs and would be easier to forget.

The edge case is state: methods 1–3 carry tables between entries. So I copy the decoder_state before the first run and restore it before each other run. I return the first result and keep the caller-visible state as the last run left it, which should be equal. Each later run must match the first. That covers what expect_same_entry compares, and also the output's CRC, which is why decoded_entry gains a crc field.